Several of our sources and tests have lines that run past the width our formatter enforces, so a format check over the tree complains and anyone who runs the formatter gets a pile of unrelated churn in their own work. I'd like the affected files brought into line with the formatter's output: long expressions, builder chains, initializer lists, table entries and call arguments wrapped as it wants, trailing comments aligned. Nothing about behaviour or test coverage should change; this is purely about getting the tree into a state where formatting is clean and future diffs stay focused.

In the RIFF/WAVE test file a few lines are simply too long. The ChunkWalks case table has entries whose RiffBuilder chain and expected frame count share one line, such as "LIST size past the end", "fmt size past the end" and "data size past the end". WaveImagePlaysItsOwnFormatAndBytes builds its WAV image in a single long declaration, and DecodedSoundIsCutAtTheLimitAndEndsInSilence has a std::all_of call whose first line overflows. The same pattern shows up elsewhere: the image tests, the DIB row reader, the resize helpers (weighPixels, resizeNearest) and the decodeWhole loop all have over-long lines, plus one misaligned trailing comment in the bitmap row test.

I'd rather run the formatter over these files and accept its output than wrap them by hand or fence the tables off with formatter-disable comments. Hand wrapping drifts from what the tool produces and just moves the churn to the next person who runs it; disable markers spread exemptions that nobody revisits. The formatter's choices are sometimes a bit uneven. The "LIST size past the end" chain goes one call per line because it can't fit in two, while the "data size past the end" chain stays on one line with the 1000 pushed onto its own line. Consistency with the tool matters more than prettiness there.

The main risk is accidentally changing meaning in a reflow. In the case tables, each entry's name, byte image and expected count have to stay in the same order inside the same braces, and the comment about the interrupted recording must still sit above the entry it describes. In decodeWhole the for-loop header splits across two lines, but its initializer, condition and step expression must stay exactly as they are, and the read call keeps the same pointer offset, room cast and AtEnd::Stop. Only whitespace and line breaks should move; every token stays put.

No new test is called for. The existing RiffWave, LoaderTest and Images tests should pass untouched, since nothing they check depends on layout. The real check is that a format pass over these files afterwards reports no differences and a build still compiles them cleanly.